Text decoding for a stream of byte pieces runs two separate paths: UTF-8 uses a stateful decoder, while Shift_JIS keeps its own pending buffer and splits at whole characters. The byte-stream side keeps yet another copy of that Shift_JIS splitting. Every charset choice should decode through one path, so a piece cut mid-character gives the same text as unbroken input and the logic lives in one place.

Today `BytesToText::feed` branches on `m_choice`. For UTF-8 it clears `m_text`, runs `m_utf8.feed` into it and passes it on. For Shift_JIS it appends to `m_pending`, finds the cut with `shiftjis::WholeCharactersEnd`, converts that prefix with `CharsetToText` and drops it from the buffer. `finish` makes the same split. On the byte-stream side, `ShiftJisToUtf8` keeps a carry string of its own, while EUC-JP already goes through `JapaneseToUtf8` with a decoder that holds a lead byte until its second byte arrives. So "wait for the second byte" is written three times in slightly different forms.

I want one decoder object, built from the `CharsetChoice`, with `feed` and `finish` that append into a `QString`. `BytesToText` then only holds that decoder and forwards to it, and it no longer needs `charset/shiftjis.h`. I could keep the branch and just tidy the Shift_JIS buffer, but `JapaneseToUtf8` points to a better fit: a `shiftjis::Decoder` that keeps its own state, like the EUC-JP one. With it I can drop `ShiftJisToUtf8` and have the guessed-charset stage and `MakeCharsetToText` use `JapaneseToUtf8<shiftjis::Decoder>`. That decoder, and the new one `BytesToText` wraps, still need to be written or checked.

Tests should decode Shift_JIS input split at every byte offset and expect the same result as decoding it whole. They should also cover a lone lead byte left at `finish`, and check that UTF-8 output does not change. The same Shift_JIS cases should run through `MakeCharsetToText` for the byte-stream path.